Clamping of alpha, saturation and fill-level values to a range is written out by hand as nested ternaries, repeated across several files. The duplication is hard to read and easy to get wrong. Every site should use one standard, recognisable clamp while behaviour stays exactly the same.

In CSurf::AnimateValue, the immediate path clamps iTo into 0..255 with a nested ternary before calling SetAlpha. ProcessAnimationUpdate does the same for the AK_ALPHA value. The same pattern appears in other places: SetAlpha itself, ClampAlpha, FillRectAlpha, the text atlas, the saturation in the image store (0..255), and the fill level in the image-local surface (0..1000). Each copy restates the bounds twice and buries the intent. std::clamp from <algorithm> says the same thing in one call.

std::clamp(v, lo, hi) returns lo for v below lo, hi for v above hi, and v otherwise, so the results match the ternaries for every int. The bounds are constants with lo ≤ hi, which meets its precondition. I considered a local helper, but the project already has a ClampAlpha, and the fill level needs a different upper bound. The standard call covers every site without a new name. Each file needs its own #include <algorithm>. A test should pin the boundaries: -1, 0, 255, 256 for alpha and saturation, and 1000 and 1001 for fill level.